The speech test lexicon knows neither "город" nor "Казань". Because of that, a sentence like "Город Казань большой." cannot show how a place word and the name after it come out in Tatar. The wanted output is "Казан шәһәре зур.": the name first, then the place word in possessed form. Plain "Город большой." should still give "Шәһәр зур.".

The Speech() lexicon builder only covers the words the current fixtures use. The new named-place handling in the clause rules needs a place noun whose Tatar lemma, шәһәр, is in its list of place words, and a name after it to swap with. So I add a stem for город in paradigm 8 and for казан in paradigm 9. Each paradigm gets its ending rows: an empty ending for 8, and "ь" for 9 with codes 0 and 3, since the rule accepts an inanimate name read as form 0 or 3. The stem "казан" with ending "ь" yields Казань. I also add Tatar code rows: 0 and 18 (ending "е") for шәһәр, which gives the possessed шәһәре, and 0 for Казан.

I keep this to the test lexicon instead of touching the real dictionary, which keeps the fixture small. Whether code 18 is the third-person possessive slot still needs a check against how the Possessor value 2 maps to codes. The test should pin both sentences: the pair swaps and takes the possessive, and the lone place word stays bare and capitalised.